When a background subagent asks for permission just before the main agent's turn ends, the Stop hook releases the subagent's pending ask along with the main agent's. The subagent is still running and is still waiting for an answer. A subagent's ask should stay held until that subagent stops, the session ends, its tool call finishes, or its wrapper goes away. Callers also need to know which sessions lost asks.

Today release_asks treats Stop, SessionEnd, StopFailure and UserPromptSubmit as "every" events: every ask in the session becomes moot. That is correct for the main agent's asks. It is wrong for an ask raised by a subagent, which carries an agent_id in its payload and can outlive the main turn. The fix is to keep the agent_id on each Ask when hold_ask stores it. With that, the moot check can treat subagent asks differently from the main agent's. SubagentStop releases only asks with the matching agent_id in the same session. SessionEnd still releases everything. UserPromptSubmit and StopFailure keep subagent asks. Stop releases a subagent ask only if the payload has a background_tasks array and that agent's id is not in it. A Stop with no array keeps the ask, since I can't know the subagent is done. An empty array releases it. Post-tool events keep matching by tool and input, whatever the agent. I'm not just ignoring Stop for subagent asks, because background_tasks tells me when a subagent has truly finished.

Because asks can now outlive a turn, callers probably want to know whether a session still has held asks. For that I add session_has_asks. drop_gone_asks will return the sessions of the asks it dropped, one entry per ask, and decide will return the session it answered. The callers of both still need a look. A table test should pin down each event against one main ask and one subagent ask, including other agent ids and other sessions.